The decode cache treats a file as unchanged when its size and modification time match. A tool that rewrites a file and then restores its old time, in place or by renaming a new file over it, leaves stale images served from the cache. Such replacements should be noticed and decoded again.

Today TFileStamp holds only Exists, Size and the modification Time in nanoseconds. The POSIX FileStampOf reads st_mtim from stat. The Windows one reads ftLastWriteTime through GetFileAttributesExW. Any tool that preserves timestamps can defeat this: same size plus a restored mtime compares equal under the defaulted operator==. Hashing the contents would be reliable but costs a full read on every check. Instead I add fields that a user cannot set back. The first is ChangeTime, taken from st_ctim on POSIX and from ChangeTime in FILE_BASIC_INFO on Windows. The others are the disk (st_dev, or the volume serial number on Windows) and the file's number on that disk (st_ino, or nFileIndexHigh/Low). The disk and file number catch a new file renamed over the old path.

Because the struct's equality is defaulted, the new fields join the comparison with no other change. On Windows I need a handle for this. I open it with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so it does not block writers, and I close it before returning. If either information call fails, I return an empty stamp. The test overwrites the file in place and restores its time, and separately renames a same-time file over it. In both cases the cache must miss.